When the meter stops answering the unit request, an "Error in updating unit string" box comes up again on every refresh once the previous one is closed, and the readings wait while it is open. An outage should produce one box. The readings should keep going, and the box should appear again only after the meter has answered and then failed again.

Today RefreshUnitNames guards the message with m_unitErrorOpen. It sets the flag, calls m_dialogs.message, and clears the flag as soon as that call returns. That only stops boxes from piling up while one is open. Once the user closes it, the next failed "R 022" refresh shows a new box, so a dead meter keeps producing them. The message call probably also blocks the refresh until it is dismissed. I'll rename the flag to m_unitErrorShown and keep it set for the whole outage. It is cleared only when "R 022" gets an answer. I'll use m_dialogs.notice when it is provided, since it is probably the call that does not wait to be closed, and fall back to message when it is not.

The flag is cleared on the "R 022" success only. The later "R 038" result does not touch it. The flag is also set when neither callback exists, which does no harm. The header comment needs to follow the rename. Tests should cover three things. First, several failures in a row give exactly one notice. Second, a success followed by a failure gives a second notice. Third, notice is preferred over message when both are set.